Two spots in the PTY server source break the project's formatting style. The one-line `RequestStop` signal handler and the over-long `duration_cast` return in `PtyServer::ByteTime` do not match what the formatter produces. They should be brought in line so formatting checks pass and diffs stay clean, with no change in behavior.

The code behaves correctly, and the fix is formatting only. `RequestStop` sets `stopRequested` on a single line, but the style wants function bodies on their own lines. `ByteTime` returns zero when `baud_` is not positive, and otherwise casts a `duration<double>` of `10.0 / baud_` seconds to `Clock::duration`. That return statement runs past the column limit the formatter probably enforces.

I'm reformatting by hand to what the formatter would output. That means breaking the handler body onto its own line and wrapping the cast after the opening parenthesis. I'm not rewriting the logic. Both functions keep their semantics exactly: the atomic store in the handler stays the same, the `baud_ <= 0` guard stays the same, and the 10-bits-per-byte arithmetic stays the same. No caller or test should need to change. The useful check is that a format-check run over the file reports no differences.